The player's record of rows reached while loop counters are running grows through a general-purpose node-based set as playback advances, inside the rendering path. End-of-song detection for looping modules should behave exactly as now, without that growing node-based container.

Today MarkVisited marks plain rows in the fixed visited_ bitmap. When loop counters are running, it builds a three-word key and calls visitedLoops_.insert(key). If .second comes back false, the state has been seen before and songEnded_ is set. SetPosition clears both structures. The std::set allocates a node on each new key and sits on the per-row path, so it probably allocates from the render thread. It also pulls <set> into this header. I will move this into a dedicated small type in its own player header. It gets exactly two operations: Insert, which returns true only when the key is new, and Clear.

Keeping that narrow interface makes the call sites a direct swap and keeps the header free of <set>. I avoid widening the bitmap approach, because these keys also encode loop-counter state, not just position and row. The new type has to compare all three words, so keys differing only in the last word stay distinct. It also needs a deliberate, documented behaviour if it ever fills, and I still need to decide that. Tests should show that a repeated key returns false, that Clear lets a key be inserted again, and that a module looping through the same counter state still ends at the same point.